The benchmark's "first search" figure does not show what a user meets at start-up. It waits for the window's start-up load of the saved snapshot to finish, builds and saves a fresh snapshot as a refresh would, and only then times the first keystroke. So it measures a load after a refresh, and the peak memory it reports also counts the benchmark's own extra snapshot. I want the timed first search to begin while the window is still reading the saved snapshot, as when someone types immediately after launch. It should still confirm the saved snapshot was used, and the build and save timings should still be reported.

Today, after `w.show()` and one `processEvents`, the program spins on `searchEngine().isLoading()` until the start-up load is done and checks `loadedFromSaved()`. It then calls `buildSnapshot` and keeps the result in `snapshot`, times three builds and three `snapshotstore::write` calls, prints the timings and the snapshot's size, and calls `saveAsARefreshWould`. Only after all that does it type the first keystroke. So the "first search" block times a load triggered by a refresh. It also reports `peakRssMb()` while a second full snapshot, held by the benchmark itself, is resident. Neither matches a user typing at start-up, and the snapshot format is being made smaller, which is exactly the start-up read I want this figure to reflect.

I'll drop the wait loop and go straight from the single `processEvents` to the timed keystroke. The keystroke then overlaps the window's own read of the saved snapshot. The `loadedFromSaved()` check can't run before the search any more, because the load may still be under way. So it moves after the search, next to the check that `Listbox1Model` is non-empty. It still fails loudly if the window built from rows instead of reading the save. The peak RSS line stays where it is, but it now runs before the benchmark builds anything of its own.

The build-from-rows and compress-and-save measurements, the snapshot_mb line and `saveAsARefreshWould` all move unchanged to after the first-search block. The later cases for 1, 2, 3 and 5 letters probably rely on that refresh-style save having happened, so the order they see is kept. I still need to check that nothing inside the first-search block used `snapshot`.

There is one edge case. If the load finishes during the single `processEvents`, the timed search would not include it. In that case the figure is just an ordinary search, and nothing flags it. The checks worth keeping are these: the first search lists rows, the engine reports it read the saved snapshot, and the stall and peak RSS are printed for the start-up path.